Converting text to code page 1252 loses the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Decoding turns them into the matching C1 controls, but encoding those controls back yields '?' and reports the default character as used. Windows round-trips them, and so should we.

Right now ToWide has a special case for 1252. When iconv cannot decode one of those five bytes, it emits the C1 control with the same value instead of U+FFFD. FromWide has no matching case. It tries the whole text first, and on failure goes character by character. Any character iconv rejects becomes '?' and sets *usedDefault. So U+0081 and its four siblings never come back as their original bytes. The cause is that iconv does not know either direction of this Windows behaviour.

I'll move the five-value check into one helper that both directions share, so the two lists can't drift apart. In FromWide the character-by-character fallback tries that helper before falling back to '?'. The check must see the effective code page, not the requested one, so I'll store the result of Effective back into codePage first. The rule stays limited to 1252, so 932 still maps U+0081 to '?'. The test should pin down three things: all five bytes round-trip, usedDefault stays false, and 932 is left unchanged.